Some archivers print listings in fixed columns where a field can be blank. 7-Zip, for example, leaves the packed-size column empty for members of a solid block, and can leave the date empty. Splitting such a line at blanks moves every later word one place to the left, so sizes, dates and names come out wrong or go missing. An archiver definition should be able to say "read every field by the columns of the start line", so that an empty field reads as empty and the rest stay in place.

Today a list line is cut in one of two ways. Under the word rules, a run of blanks separates fields. Under NameRule::Column, only the name's column is taken from the start line, and the fields before it are still split at blanks. With a 7z-style start line such as "------------------- ----- ----- ---- --------", a solid member with no date and no packed size loses three words. Splitting then puts the size where the date belongs and can take part of the name as a size. I want a new rule, NameRule::Columns. Under it, each field starts where a dash run starts in the start line and runs up to the next one. The field's text is trimmed, so "    3" reads as "3".

The field starts are the same for every line, so I work them out once in the cutter (fieldStarts_) and not for each line. The edge cases follow from the columns. The date field can contain its own blank ("2024-03-05 14:07:09") and with dateFields of 1 it is still one field. A blank date reads as empty, and a blank new size reads as no value rather than an empty string. A line that ends before the name column has no name. If the character just before the name column is not a blank, a wide field has run into the name. I still take the text from the column, but mark the name as not exact.

The tests should pin down each of these. A name with inner and trailing blanks must be kept whole, and a solid line with blank leading fields must still give the name. The overrun case must give "x" and not be exact, and a short line must give no name. One line must be read field by field, checking oldSize, an empty date, a missing newSize, then a full line's date, newSize and name.